The schema upgrade code, and probably other callers, still calls the SQLite C API directly to run statements, test for an open transaction, compare schema names and read a column's collation and AUTOINCREMENT flag. These calls ignore bound values and failures in inconsistent ways and spread engine details across the code. The goal is to reach all of this through the project's own statement layer, with one consistent result-code convention, leaving behaviour otherwise unchanged.

Today the upgrade code uses raw calls. `table_a_mettre_a_niveau` calls `sqlite3_table_column_metadata` twice, once for the collation and once for the autoincrement flag, and uses `sqlite3_stricmp` for name checks. `mettre_a_niveau_table` and `mettre_a_niveau_base` run BEGIN, COMMIT, ROLLBACK and the prepared steps with `sqlite3_exec`, and decide whether to open their own write with `sqlite3_get_autocommit`. The wrapper file already has `Instruction`, `lier_tout` and `parcourir`, so I am adding small functions beside `lignes_texte`. `executer_instruction` builds an `Instruction`, binds the values and steps to the end. It returns SQLITE_OK or the failure, which matches what the callers test with `sqlite3_exec` today. One difference is that `sqlite3_exec` can run several statements in one string, while a single prepared statement cannot. Each upgrade step is one statement, but the `ajouts` texts still need a look to confirm that.

I am writing `decrire_champ` to fill both the collation and the autoincrement flag, each optional. It clears them when the call fails or when the engine returns no collation, so a caller never reads stale values. `transaction_ouverte` is the negation of autocommit, and callers must flip their test to match. I am also adding `lignes_changees` and `cle_ajoutee` for the write paths. Tests should check that the upgrade still rolls back on a failing step and leaves an open caller transaction alone. They should also check that an AUTOINCREMENT key still blocks the upgrade and that a missing column yields an empty collation.